The benchmark that sets the VAT settlement ("Liquidazione Iva") beside a plain-SQLite limit does not compare like with like. The limit side reopens each data file and prepares its query afresh for every read, while the program keeps its connections from one settlement to the next. The limit also skips the VAT code table and the carried balances, which the program reads first. And the two sides may run under different allocator settings and on processors of different speed. I want both sides to do the same work under the same conditions, so the reported ratio reflects real overhead and not setup noise.

Today the limit's `query` helper builds the disk path from `DataFileName`, calls `sqlite3_open_v2`, prepares the statement, steps through the rows, then finalizes and closes, on every call. `readSameRecords` runs it for the purchases, sales, receipts and deferred-VAT memory on every iteration. So each timed settlement on the limit side pays for several file opens and statement compilations. The program does not pay these, because it keeps its connections and statements between settlements. That cost is fixed per call and does not grow with the number of sales, so it probably flattens the ratio's growth most at the 2,000-sale year, which the last line of the output depends on.

My plan is to split the helper. A base overload takes a data file's base name and keeps, in a function-local static map keyed by path, one read-only connection per file. For each file it also keeps a map from SQL text to a prepared statement. After stepping, it calls `sqlite3_reset` instead of finalizing, so the next iteration reuses the statement. The existing overload taking a `Session` and a file code simply forwards with `DataFileName`. I am choosing this over opening everything up front in `readSameRecords`. Caching inside `query` keeps the call sites unchanged, and it means the first iteration pays the fixed cost once, as the program's first settlement does. Nothing is finalized or closed. The child process exits after its samples, so that is acceptable.

Some edge cases need care. If `sqlite3_open_v2` fails, it still usually hands back a handle, so `file.db` is non-null and we never retry. The prepare then fails and prints the message, which is enough for a benchmark. If prepare fails, the cached pointer stays null, and `sqlite3_step` on a null statement returns a misuse code, not `SQLITE_ROW`. The loop then does nothing. The next call tries to prepare again, because the entry is still null. Statements are keyed by the SQL text copied into a `std::string`, so two literals with the same text share one statement, which is fine.

The limit also has to read what the program reads before the registers. That means the 25 rows of the VAT code table, `civa` under `session.programFolder`, selected by pk '0' and '01' through '24', plus the carried balance record, pk '1' of the "si" file. The program folder is not a company file, so the path-based overload is needed here. I will count the code-table rows and add `codeRows == 0` to the existing "no rows read" check, so an empty or missing table is reported like an empty register. The balance row is read and discarded, because only the I/O matters.

The other difference is the environment. `runSide` should set the allocator the way the program's start-up does, through `Os::SteadyHeap()`, before the session opens. It applies to both sides, so neither side benefits from a different heap policy. That needs the heap header. Separately, the shared harness pins each child of a pair to the CPU the parent is on at that moment, using `sched_getcpu`. This way the program and the limit of one pair run on the same processor, even though processor speeds on a shared machine vary. Whether `SteadyHeap` is safe to call before the session exists still needs a look.

To test this, I will run the benchmark at all three sizes and confirm that "no rows read" never appears. The limit's per-iteration samples after the first should drop noticeably at 2,000 sales. The sums must match what they were before, since the same records are read. A quick check that a second call to `query` with the same path and SQL does not open or prepare again would pin down the caching.